The fitted values and leverages of the regression on other properties are split across cores with their own rule: a hand-set work threshold, a private per-part list of floating-point faults, and manual clearing and testing of fault flags in each part. The other parallel places in the numeric code each do this their own way, and some are still fixed at two threads. I want every parallel place, this one included, to decide its number of parts from its estimated work in one consistent, tunable way. Fault and stop handling should be shared and not repeated per site, with results, progress and faults unchanged.

Today the loop over observations in RegressionOnOtherProperties asks partCount for a part count from N·q·q as a size_t product against 1 << 20. It keeps a vector of ints for faults and hands runParts a lambda that takes a part index and a stop flag. Each part calls clearFpFaults, works out its own range with partBegin, and gives only part 0 a real Progress. At the end each part stores fetestexcept of divide-by-zero, invalid and overflow. Back on the caller, under FpScope, every stored fault is raised again. That pattern is copied at each site, and the thresholds are magic numbers that only mean something locally.

I am moving this site to the shared parallel layer that the cross products, property moments, transformed text and triangular factor sites are moving to. The part count comes from partsFor with ParallelSite::FittedValues and the work counted in steps, about q² per observation, as a long double, so a huge N·q·q no longer relies on size_t range. The Part object gives begin(N), end(N), progress(...), which passes the real progress only to the reporting part, and stopped(). runParts itself clears and collects the faults and returns them combined, so the caller raises them once. Raising the combined bits once gives the same flags as raising each part's bits in turn.

The stride and the check every stride observations stay as they are. The counter still reports min(N, l·parts). The residuals are still summed in order on the calling thread, so the result should not depend on the part count. A test should check that fitted values, h and residuals are bit-identical at one part and at several. A forced fault inside a worker, such as a zero division, must still be raised after the run. A stop must end the work early, and progress must still reach the inverseEnd share. Edge cases are tiny N, where there is probably a single part, and more parts than observations, where begin equals end.